Game code has no global handle to the gamepads. Keyboard, mouse and touch each have a static accessor on OrbG, but gamepad input does not. Gamepads should be reachable the same way, always set once init has run, so games can poll controllers without plumbing an object through their code.

Right now OrbG exposes keys, mouse and touches as static shared pointers. init fills keys and touches from inputs->add and the mouse through set_mouse, but gamepads only get a placeholder comment saying the manager joins the input list here with its own class. So nothing is registered, and nothing is reachable. I'll follow the touches pattern: forward-declare input::gamepad::OrbGamepadManager in the header under a nested gamepad namespace, declare a static gamepads pointer, define it in the source file, include the manager's header there, and assign it from inputs->add(OrbGamepadManager::make()) right after touches. I don't mirror set_mouse, since nothing suggests gamepads need swapping at runtime, and a plain static keeps it the same as touches.

The comment promises the pointer is never null after init, but it is null before init runs. Callers reaching it earlier would fail, which is the same as keys and touches, so that needs no special handling. The manager class itself still needs a look to confirm it is an input type that inputs->add accepts and returns as a shared pointer. A test should call init and then assert three things: gamepads is non-null, it is present in the inputs list, and it is the same instance as the one in that list.